The peripheral byte, word and double-word accesses can only report "a device took it" or "nothing there". A device that holds the address but whose exchange fails cannot say so, so instructions cannot tell a missing device from a broken one. Accesses need to distinguish not present, failed and done, the way range accesses already do.

Today PeripheralIo::Write returns a bool, and PeripheralRead carries a `present` flag. Range accesses already return PeripheralOutcome with NotPresent, Failed and Done. Byte, word and double-word accesses collapse a failure into "not present". Now that real devices plug in behind this seam, a board whose exchange breaks has to surface as Failed, with its fault report left set for the error path. I'm reusing PeripheralOutcome for single accesses instead of adding a second flag to the read struct, so both kinds of access speak the same three-way language. PeripheralRead moves below the enum and holds an outcome, and its value is zero unless the outcome is Done.

This file's NoDevices stub only has to follow the new Write signature and return NotPresent. Its Read already returns a default PeripheralRead, which now means NotPresent. Every other PeripheralIo implementation and every caller that tests `present` or the bool probably has to change too. The test fake gains failing devices. Tests should pin down three things: NotPresent when no window holds the whole access, Failed with the fault raised for a failing device, and Done with the value when the exchange succeeds.